Some home-screen subject labels wrap onto two or more lines even when their hot spot has plenty of horizontal room. The wrapped text looks cramped and uneven. Labels should sit on a single line whenever the hot spot is wide enough to hold them.

Right now, for each subject label in the mdb_HOM constructor, the width only grows enough to fit the widest single word, plus 2. The height then follows from heightForWidth. So a label that fits its rectangle word by word still wraps across several lines, even when the hot spot beside it is much wider. That is where the awkward multi-line captions come from.

I will measure the whole text with horizontalAdvance and add a small margin. I will also compute the hot spot rectangle with px(HomeSubjects[i].spot). I widen the label to that one-line width only if it is currently narrower and its right edge, r.x() plus the one-line width, stays within spotRect.right(). I don't widen it unconditionally, because a label could then spill past its spot into a neighbour. The height step runs after the widening, so it measures the one-line width, though it only ever grows the height and never shrinks it. A test should check two cases: a label whose spot is wide enough ends up on one line, and one whose spot is too narrow keeps the word-based width and wraps.